Opening the places window currently depends on a static hook on the right-hand frame class. The hook is null until the main form's command wiring assigns it, and tests have to plug it in themselves. The places window should run the persons window's first show-and-close directly, so it works without any prior wiring.

Right now OpenPlacesWindow hides the popup panels and clears PersonWindowState.PlaceId. Then, when EditorOpenFlags[1] is not set, it calls TFramePravy::RunPersonsWindowOnce, but only if that std::function has been assigned. The only assignment is in TForm1::ConnectCommands, as a lambda around RunWindowOnce("FrmOsoby"). So the behaviour depends on whether the form has wired itself. If it hasn't, the persons run is skipped without any sign. The places file pulls in FramePravyVyber.h only for this hook.

I'll call RunPersonsWindowOnce from the persons module instead and include people/Osoby.h in place of FramePravyVyber.h. I still need to confirm that this function exists there with that name. Then both statics (RunPersonsWindowOnce and ShowPlacesWindow) and the <functional> include can go from the frame header. The ConnectCommands assignments go too, and so does the test's PlugPlacesWindow line that set ShowPlacesWindow. Anything else that calls TFramePravy::ShowPlacesWindow still needs a look. A test should pin that opening places without the form's wiring still runs the persons window once when its editor flag is clear.